KeyboardHub carries simulator-specific knowledge. It has its own accessor for the simulated backend, plus static helpers for sim files, pause scale and choosing a backend. The hub should deal only with an abstract backend, so the simulator can be reached without the device layer depending on it. Callers, including these soak test helpers, need to keep working.

Today the soak helpers TablesMatchSim and ExpectTablesMatchSim reach the simulator through hub.Sim(), which returns the hub's SimBackend directly. That only works because KeyboardHub knows about sim::SimBackend. Elsewhere, the backend is moving toward an interface that reports itself as simulated and builds its own monitor, and the free helpers in app/keyboard_backend.h replace the KeyboardHub statics. So the hub should hand out only its generic backend, and sim code should recover the SimBackend from it.

In these helpers I'll take sim::SimOf(hub.Backend()) and dereference it. That is the same pattern the rigs, the CLI destructor and the upgrade tests will use. The result is null for a non-sim backend, such as the DeniedBackend test case. Here the hub is always built on a SimBackend, so dereferencing stays as before. I still need to confirm this header gets SimOf's declaration through its includes. A test should show that SimOf returns the same object hub.Sim() returned, and null for a denied backend.